The command-line tool still drives everything through the one large mutable State that the interactive program uses. It reads an arrangement file into that State, mutates the colour scheme on it before drawing, and calculates into it. The model code has now been split into separate pieces: the arrangement, the grid geometry, the colour scheme, the solution and a calculation workspace. The command-line entry point should be built on those pieces too. The observable behaviour should stay the same: the CSV of potentials, the PNG views, the line-count override and the exit codes.

Today Run allocates a State on the heap, calls InitState, and then ApplyArrangement(ReadArrangementFile(file), s). A --lines override writes s.line_count. WritePng sets s.light_background from the dark flag and passes the whole State to RenderView. Calculate(s) fills the potentials, and PotentialsCsv walks s.nx and s.ny, using NodeIndex(s, x, y). Everything reaches into one object, so drawing a PNG has to mutate that object. That is why WritePng takes a non-const State.

Since the model has been split into Arrangement, GridGeometry, Solution and CalcWorkspace, and the renderer now takes an arrangement, a grid, a ColourScheme, a view and an optional solution, I want this file to hold just what a job needs. I'll make a small local struct, Job, with the arrangement, its grid and the solution. WritePng can then take it by const reference. Colours no longer live in the job at all: SetColours(!png.dark) builds the scheme right at the RenderView call. The light/dark choice stops being state that lingers afterwards.

I'll read the file once as an ArrangementFile, convert it with ToArrangement, and build the grid with GeometryForGrid(read.columns, read.rows, read.raster). I could instead lay the grid out from a window size as the GUI does, but the CLI's picture is meant to be just the drawing area of the file's grid. The render test probably pins that canvas size to area_right by area_bottom. Both conversions stay inside the existing try, so an ArrangementError still gives kExitUsage. The line override now writes job.arrangement.line_count. Order matters here: it must happen before the first WritePng, as before. Network and regions views are still drawn before calculating. The equipotential view is drawn only after a successful calculation, because RenderView throws a logic_error without a result.

The workspace for Calculate is probably large, just as State was, so I keep allocating it with make_unique rather than on the stack. I should check whether Solution is also big. Job sits on the stack in Run, so if Solution carries per-node arrays of long double, it may need the same care. The tests keep Solution behind a unique_ptr, which hints that it might. I'll look at its size before settling this. A const Solution& alias, s, keeps the later uses (the text output and the CSV) short. PotentialsCsv changes to take the GridGeometry for the bounds and node numbering, and the Solution for the potentials. This file needs drawing/layout.hpp for SetColours/ColourScheme. I should also make sure the model headers this file now uses are included.

For edge cases, an empty png.path or png.lines == 0 leaves everything as it is. A refused calculation still returns kExitRefused before any CSV or equipotential PNG is written. The CSV bounds stay 0..nx and 0..ny inclusive, now read from the grid.

For tests, I want the CSV written for a known file to be unchanged, with the same node count and order. A PNG of each view for the example files should have the same size. The dark flag should still give the dark scheme, and the lines override should still change the number of equipotentials. The render tests already check that the canvas equals the framed area, and that the equipotential view throws without a solution. The arrangement tests cover ToArrangement placing the file in the lower-left corner.